When a large diagram is printed fitted to one page or tiled over several, the picture starts at the very corner of the printable area and can run right up to the paper's edge. Many printers cannot print there, so parts of the diagram get lost. Tiled pages also carry no hint of where they belong, which makes assembling a stack of them tedious. Fitted and tiled pages should keep a margin of about 10 mm from the paper's edge. Each tiled page should also carry a short label in its bottom margin giving its number and its row and column.

Today `paintPages` gets a `PrintablePage` that holds only the printable area in device pixels and the resolution. `paintPage` clips to that whole area and draws from its corner. For FitToPage and Tiled this means the picture can reach any edge of the printable area. Besides the frame's height and the job names, the current test only checks that a fit gives one page and that the tile count is above one and matches `tiledPageAreas` for the full image size. Nothing in it looks at where the ink lands, so the problem has gone unnoticed.

The cause is that the printing code does not know how far the printable area lies from the paper's edge. So `PrintablePage` gains `paperMargins` in mm. From that a margined rectangle can be computed that keeps at least `PageMarginMm` (10 mm) from the paper. Where the printer's own margin is already larger, nothing extra is inset. I could simply shrink `pixels` before calling `paintPages`. But AsShown has to stay exactly where the sheet shows it, and only fitted and tiled pages should move. So the inset belongs inside the painter, and `paintPage` takes a target rectangle: it translates to the target's corner and clips to its size. Tiled pages also reserve a band at the bottom for the label, 6 mm from the paper's bottom edge at least. FitToPage's scale and the tiling cuts then have to be worked out from the target's size in model units instead of from the full page.

The label ("Seite 5 von 12 – Zeile 2, Spalte 1") is drawn with clipping turned off, in an 8 pt font, 2 mm below the picture. A pure `pageLabel` function makes the format testable without any rendering. The font is fixed to Liberation Sans so that the output does not depend on whatever the system picks.

In the unit test, the image printer passes an empty `paperMargins`. The whole 10 mm therefore becomes inset, and the bands within `pixel(100) - 1` of the left, right and top edges must stay white. I subtract one pixel so that antialiasing at the margin boundary does not count. The bottom band should be empty on a fitted page and carry at least some ink on every tiled page.

`print` currently refills the image on each new page, so the test never sees individual pages. I am adding an optional `pageDone` callback that runs before each refill. It also runs once after `painter.end()`, so the last page is inspected too. `darkPixelsIn` counts pixels whose grey value is below 128. The test asserts that each page has real content (more than 1000 dark pixels), that the number of callbacks equals the page count, and that there are more than two tiled pages. I drop the direct comparison with `tiledPageAreas(document, pageUnits)`: the tiles now depend on the margined area, not on the raw image size.

The callers need a look too. The application's printing code has to fill `paperMargins` from the QPrinter's page layout; I probably should read them in mm. Its integration tests should check the rendered PDF, and that the tiled pages' text contains the labels. Every other place that builds a `PrintablePage` needs to be checked as well, because the new member changes aggregate initialisation, as with `{image.size(), Dpi, {}}` here.